The hex view has no overview of the whole file, and the value pane always shows every row, even ones a user never reads. Users want an optional whole-file picture beside the hex scroll bar that can be turned on and off. They also want to hide individual value rows and have those choices survive a restart.

The Settings struct holds plain persisted preferences such as PathToolbarEnabled and DiagnosticOutput. So far nothing in it covers either new feature. The view builds a strip beside the hex control and shows it only when the setting is non-zero. The value pane needs a list of rows the user has hidden. I store the strip as an int32_t, EntropyStrip, defaulting to 1 so the picture is on unless turned off. That matches how the other toggles are kept. The hidden rows go in a QStringList keyed by row caption, which needs the QStringList include. Captions like "Int16" stay stable, so row indexes are not used.

Loading reads the strip from "View/EntropyStrip" and the rows from "Values/HiddenRows". It should drop empty strings so a stray entry hides nothing, and SettingsValues writes both values back. The test hides "Int16" from the context menu and checks that the setting holds exactly that caption. A fresh pane should read it back, and ShowAllRows should empty the list again.